Pulling the product catalogue from the back office uses far too much memory on large offices. With around 20,000 products the answer alone is some 30 MB, and today it is parsed into one whole JSON document before anything is read, while the raw body also stays alive until the write finishes. Writing the products and deals to the local store also re-prepares every insert for each row. I want a pull to hold little more than one product at a time while reading, free what it no longer needs early, and write each batch efficiently. The error messages for bad answers must stay exactly as they are.

Right now readArray calls parseJson on the whole body and gets back a full Json tree. It checks that the tree is an array and that every element is an object, then returns the tree. readProducts and readDeals loop over that tree. So at the peak the raw QByteArray, the parsed document (which is much larger than the text), and the growing vector of companions are all alive together. On top of that, pullCatalogue keeps fetched.body for the whole coroutine. fetchList copies response.body into fetched.body instead of moving it. The lambda passed to db.run keeps the products vector until the lambda itself is destroyed, which may happen after the caller has already moved on.

To fix the parse, I will use nlohmann's parser callback. At depth 1, when an object_end event arrives, the parsed value is one complete item. I hand it to a reader function and then return false so the parser drops it and the top-level array stays empty. I considered a SAX handler, but the callback lets me keep using the plain Json values that requiredInteger and optionalText already take, so the per-item readers don't change. They become lambdas passed to forEachItem in place of for-loop bodies.

The tricky part is keeping the order of the errors. The old code reported problems in this order: first "not a list" (covering both malformed JSON and a non-array top level), then "holds something other than objects", and only then an item-level error such as a bad pluid or price. When parsing as a stream, I may read a bad item before I find out the document is truncated, or before a later item turns out to be a number. So I must not throw from inside the callback. Instead I catch the first exception from read into an exception_ptr and stop calling read after that. I record in a flag whenever depth-1 produces a value or array_end event, because either means the array held a non-object. I also set a flag when depth 0 opens an array, and only count depth-1 events once that flag is set. That way members of a top-level object are not mistaken for list items. After parsing finishes, I check the results in order. If the result is discarded or is not an array, I report "not a list". If any non-object was seen, I report "holds something other than objects". Otherwise I rethrow the stored exception. I also need to check that nested objects inside an item are still read in full; their events are deeper, so they pass through untouched.

On the memory side: fetchList makes the response non-const and moves the body out. pullCatalogue resets fetched.body as soon as readProducts returns. The write lambda becomes mutable and swaps products with an empty vector after writeProducts, so the memory is freed before the future resolves.

For the writes, writeProducts and replaceDeals should each use one prepared statement per table inside their transaction. The Connection has a bulkInsert helper for this, and the products one is set to upsert. That also means live queries wake once, when the whole batch is committed. I still need to check that bulkInsert really works that way for conflict-update.

For tests, a data-driven case on readProducts should pin down each ordering situation: a document truncated after good items and after a bad item, an object at the top level, a number or a list appearing among the items, the first bad value winning over later ones, and a nested object being read as a whole. A second test should pull a few hundred products and some deals, then check that the inserts are prepared once and that the watchers fire once with the full counts.